The benchmarks time the matrix inverse at only one size, 100 x 100, and nothing sets our dense linear solve against Eigen's LU. I want shared test data for an inverse at larger sizes and for a 200-equation system. Ours, the plain version and Eigen can then be compared on the same numbers at sizes that matter.

The shared benchmark data header has one fixed inverse matrix today. ToInvert builds a kInvertSize square matrix from seed 3, and its diagonal is raised by 10.0. Making that size a parameter is not enough. Our inverse scales each row by the pivot over the row's element. With a raised diagonal the rows keep growing and overflow at a few hundred rows. So I add ToInvertOfSize(n), which builds Matrix(n, n, 3, 0.0) with no diagonal boost. It returns by value, because each benchmark argument wants its own size. ToInvert stays as it is, since the 100 x 100 plain and raw benchmarks still use it.

For the solve I add kSolveSize = 200. ToSolve uses seed 4 and SolveConstants is a 200 x 1 column from seed 5. Both are cached as statics, so every bench sees identical inputs. The checked and Eigen inverse benches take range(0) at 100, 200 and 500. The Checked, Plain and EigenLU solve benches share these data. A run should show the 500 case staying finite and the plain solve never skipping with "gave False".